When the client is started with a password on the command line, the process list still gives it away in part. Each character of the password becomes a star, so anyone looking at the list can read off its length. The stars also only appear once the application object exists, and that can take a while, for instance while it waits for a display. What is wanted is one star in place of the password, whatever its length, for every way of giving it ("-p pw", "-ppw", "--password pw", "--password=pw"), and it should be there as soon as the program starts.

Today erasePassword returns when the password is empty. Otherwise it walks argv from index 1. For each argument at least as long as the password's local 8-bit bytes whose tail matches them, it overwrites that tail in place with the same number of '*'. The star count therefore equals the password length. There is a second cause: the kernel keeps the arguments back to back, so anything that keeps the old byte count, or only shortens a string and leaves a gap, still shows how long the password was.

My plan is to first build the new text of every argument. Any argument past argv[0] that ends in the secret has the secret chopped off and a single '*' appended. If nothing changed, I return. If the arguments sit contiguously, which I check by comparing each string's end plus one with the next pointer, I rewrite the whole area from argv[0] onward with memmove. That moves the later arguments up, repoints argv at their new places and zeroes what is left at the end, so no gap remains. If they are not contiguous, I fall back to writing each changed argument in place and zeroing its leftover bytes. That is the best I can do there. I also return early when argc < 2.

The rewrite moves argv pointers, and whatever holds the originals would break. So main should erase from the real argv straight after the first parse, before the application exists, and give the application and later parsing a copy. A second erase after the full parse covers the case where Qt's own options made the first parse fail. A test should start the program with two passwords of different lengths against a display that never answers. It then reads /proc/<pid>/cmdline while the process is still running. The password must be absent, "-p\0*\0" must be present, and both command lines must be identical.